When a caller's series colour is too close to an earlier series, the chart swaps in a replacement from the palette. That replacement can still share a hue with another series, for example a second green next to TS%, so lines stay hard to tell apart. The replacement should be the palette colour that stands furthest from every other series.

In chartColorsFor, a colour that clashes gets replaced by scanning the spare palette colours. Each candidate is measured against the avoid list, which holds the series already taken plus the caller's colours for the later series. The loop keeps the candidate with the largest distance so far, but it breaks as soon as one reaches spacing. In effect it picks the first colour that is merely clear. Being clear of the threshold does not stop that colour from sitting in the same hue family as a neighbour, which is how a second green ends up beside TS%. I remove the early break so the loop always finishes and best ends up as the maximum-distance spare. The fallback stays the same: if nothing beats -1, best stays colors[i].

The only cost is a full pass over a short palette, which is fine. Ties keep the earlier candidate because the comparison is strict. The code comment and the header comment both describe the old "first far enough" rule, so both need rewording. A test should give a caller palette with a clash and check that the substitute is the spare furthest from every other series, not just the first one clear of spacing.